The editor's preview draws one fixed share of the particle cloud, about one point in nineteen, whatever is going on. That share cannot grow when there is time to spare or shrink when frames run late, for example while the music plays or the user drags. Previews of different sizes should be possible. The preview must also not shimmer as its size changes: every point shown at a smaller size should stay in every larger one. Points should still be drawn in neighbouring runs, and runs should still fall at every position along the grid's 160-point rows.

Today the draft is runs of kDraftRun (8) neighbouring points, one run every kDraftRunSpacing (152) points. The index list holds only that subset, about 0.9 MB. draftPointCount() takes no argument, and renderDraftFrame always draws the same count. Making the spacing variable would not work. Each spacing picks a different set of runs, so going from one share to another would swap points in and out, and the preview would visibly shimmer.

I'll build one nested family instead. The cloud is cut into runs of 8 and the runs into groups of kDraftSteps = 64, so a group is kDraftGroupPoints = 512 points. Each group gives one run to each of the 64 blocks. The index list is ordered block by block, and a draft of `steps` draws the first steps × kDraftBlockPoints indices. Every smaller share is then a prefix of every larger one. Inside a group, blocks take runs in bit-reversed order, so the first few blocks spread evenly across the group. A per-group offset shifts that order: without it, 512 and 160 share a factor of 32, so block 0 would keep landing on the same few columns. Each block stays in cloud order, because the rasteriser bins neighbouring points much faster than scattered ones. The cost is that the index list now covers the whole cloud, 16 MB, still made lazily once. A static_assert pins kCloudPointCount to whole groups, and including cloud_generator.h supplies that constant.

On the API side, draftPointCount takes `steps` (1..kDraftSteps), and draftPointIndex(n) covers 0..kCloudPointCount−1. renderDraftFrame gains a steps argument, and its callers will need a look. A thinner draft also loses brightness, so the render path moves draft points through a separate light buffer with a gain of 1/(share × size²). That lives in its own header; this file supplies the count, from which the render path works out the share.

The index arithmetic is pure, so tests can check it without a context. draftPointIndex over 0..kCloudPointCount−1 should be a permutation of the cloud, with no point repeated or missing. draftPointCount(64) should equal kCloudPointCount, and draftPointCount(1) should equal kDraftBlockPoints. Every index within one block should be increasing. Each block should contain whole runs of 8 consecutive indices. Low step counts should reach every column position modulo 160.